The statistics report forms cannot be built when their sources end up in one translation unit, as a unity or jumbo build does. TRptStat1_F and TRptStat2_F each define a file-local `form` constant in an anonymous namespace, so the two definitions collide. Both forms should build that way and keep picking up their own layout items and print rules, with no change in behaviour.

Today each form's source keeps its helpers in an anonymous namespace. That is `form`, holding "TRptStat1_F" or "TRptStat2_F", plus, in the second form, `headGoodsColumns` and `headWholesalePrice`. Anonymous namespaces are unique per translation unit, not per file. Once the sources are merged into one unit, both `form` constants sit in the same unnamed scope and the build breaks. Renaming just one constant would fix the clash at hand, but the next shared name would bring it back. I'd rather give each file a named namespace, `rptstat1` and `rptstat2`, and qualify every use in `prepareLayout`. The qualified calls also make it plain which form's key goes to `statLayoutItemsOf` and `attachStatRules`. The names stay internal to their files in practice, though the helper functions now have external linkage. I should probably check that no other source already uses those namespace names.

Behaviour must not move at all. QuickRepClientPlace still skips the goods headings, and QuickRepSaveSell still gets the wholesale price heading. The existing layout tests should keep passing unchanged. I'm also hardening the RptStat2 fixture's `moveFreightOut`, which currently dereferences `itemOf` unchecked. A missing item should now report a test failure naming it instead of crashing.